The index-page tests include a case for the AddOnly overwrite mode. It checks that an existing first page is left alone, that a second page is still written, and that the user is never asked. This case should come out of this suite. A picture-page test about gallery-end navigation is being dropped alongside it, and the remaining tests should stand without it.

AddOnlyWritesNewPagesOnly first adds one picture and puts "old page" into index.htm. It then sets settings.Overwrite to OverwriteMode::AddOnly, builds an OutputPolicy from that mode and the frontend, and calls GenIndexPage twice, with {1, 1, 1, 2} and with {1, 1, 2, 2}. It expects index.htm to still read "old page", index2.htm to exist, and frontend.questions to be empty. The test sits between the ask-mode case and the broken-template case, and neither of those depends on it. That means I can delete it alone, without touching the fixture or its helpers.

I am not sure where AddOnly coverage should live after this. It is probably checked more directly against the policy itself, but I still need to confirm that, so the mode does not end up untested. The picture-page suite loses EndsOfTheGallery at the same time. I need to check that no helper or style string is now used only by these two tests. After that, the remaining IndexPageTest and PicturePageTest cases should still build and pass unchanged.